Every reading with the SAX reader starts by zeroing the whole reader, and the envelope code does exactly that before it reads a message. Most of the reader is its lookup tables: the names met, the attribute names met, the struct members met, and the run's names and their sizes. So every reading pays to clear memory it may barely touch, and for small messages that cost shows up directly. Readings should start without clearing those tables, and what a message decodes to must not change, including when the reader's memory holds leftovers from earlier use.

Today the envelope code calls memset over sizeof(reader) before a reading. That clears the tables met, attributes_met and members_met (sized by TESSARO_SAX_NAMES_MET and TESSARO_SAX_MEMBERS_MET), and run_names and run_name_sizes, along with the small bookkeeping fields. The tables make up most of the struct, so nearly all of that memset is wasted. A reading only ever looks at the entries it has itself written.

The run tables already have a count: run_name_count says how many run_names entries are live, so stale bytes past it are never read. The three "met" tables have no such count. A lookup probably treats an entry as empty only because it is zero. I will give each table a word of bits, met_held, attributes_held and members_held, one bit per entry. A cleared word then means that no entry is held. Writing an entry sets its bit, and a lookup ignores any entry whose bit is clear. I also considered a per-entry stamp compared against the existing generation counter. That would grow every entry and would still need the stamps cleared once. A single unsigned long long per table is cheaper and is cleared along with the rest of the header.

For a partial clear to work, the tables have to sit at the end of the struct. I will move all five table arrays behind tag_room_count and add tessaro_sax_empty, which memsets from the start up to offsetof(tessaro_sax_t, met). This sets a layout rule: any field added after met would go uncleared, so the comment there has to say so. The bit words also cap the tables at 64 entries. TESSARO_SAX_NAMES_MET is already 64 and TESSARO_SAX_MEMBERS_MET is 32, so I will note that cap next to both defines. Setting and testing bits needs a 64-bit constant, 1ULL shifted by the index, because at index 63 a plain int shift is wrong.

Beyond the header, the envelope call site has to use tessaro_sax_empty instead of memset. Every other place that zeroes or declares a reader needs a check too. So does every read and write of the three tables, since each must test or set its bit. If code anywhere clears those tables mid-reading, for example when declarations change, it should clear the bit word instead. The header also has to see offsetof and memset, so I still need to check that stddef.h and string.h are included.

A test should fill a reader with nonzero bytes, empty it, and read a message. The result must match a reading with a fully zeroed reader. Reusing one reader for two different messages in a row should also give correct results, so no entry from the first reading leaks into the second. A third case should use enough distinct names to reach the 64-entry limit, which exercises the top bit.